The detect command can start a detection far too large for the machine and then run for a very long time. While it runs it gives no sign of progress, and it has no clean way to be stopped. Users need a detection that is too big to be refused before it starts, with limits they can set: memory as a size like 512M or 4G, and work as a number of cell updates. They also want optional progress output on standard error. Ctrl-C should stop detect cleanly, write nothing and exit with 130. The usage text has to describe all of this.

Today the usage text lists no resource limits and no progress option. Its exit-code paragraph ends with code 2 for bad options, including a layout the series cannot hold. The detect command now works out the cost of a detection before running it, from the layout and the request. It checks that cost against a memory limit and a work limit and returns 2 if the detection is too big. It also shows progress and turns Ctrl-C into exit 130 with nothing written. The help string is where users learn the new flags and codes, so it has to say all of this. I am adding --max-memory, which takes sizes like 512M, 4G, 2.5G or plain bytes and defaults to half the physical memory. I am adding --max-work, with a default of 1e13 cell updates. I am adding --progress, and the text should note that on a terminal a bar is drawn anyway once the detection has run for a second.

Refusing a too-large detection is an options error, so it belongs under exit code 2 next to the layout case rather than under 1. Interruption gets its own code, 130, the usual code for a program stopped by Ctrl-C. I should check that the option parser really accepts these size suffixes and defaults, so the text stays true. docs/cli.md probably needs the same update. A test should check that the help text mentions 130 and the new flags, and that an over-limit detection exits with 2.